When a write fails because of the storage, the host currently passes on SQLite's raw message, such as "attempt to write a readonly database" or "disk I/O error". The message does not name the file and does not say whether the folder is read-only, the file is read-only, the user lacks permission, or the disk is full. This applies both to databases opened directly and to a SQLite data source reached through ODBC. Users should get a plain reason that names the file involved. The command line should also be able to tell these failures apart from other errors, so it can give them their own exit status.

Today RaiseSqliteError passes sqlite3_errmsg(db) straight to RaiseStatementError, or "out of memory" when there is no connection. The engine's text is accurate, but it describes nothing about the storage. SQLITE_READONLY, SQLITE_PERM, SQLITE_CANTOPEN, SQLITE_IOERR and SQLITE_FULL all reach the user looking like any other statement failure. Nothing records that the failure was a refused write, so the host cannot pick a distinct exit status. The ODBC path is worse: it only has the driver's diagnostic text and a native number, and for a SQLite data source that number is the engine's code.

I want one function that turns an engine code, a system errno and a path into a sentence, or into an empty string when the failure is not about storage. I'll call it WriteFailureText. READONLY and PERM always describe why the path is unwritable. READONLY_DBMOVED is the exception, because a replaced file is no matter of the storage. CANTOPEN and IOERR count only when the errno, or failing that a fresh access(W_OK) probe, shows denial (EACCES, EPERM, EROFS) or a full disk (ENOSPC, EDQUOT). Otherwise they stay the engine's message. SQLITE_FULL is always a full disk.

Telling the cases apart means looking at the file system. EROFS, or a folder with no write bits at all, means "the server folder is read-only". A file with no write bits means "is read-only". Anything else is "no permission to write". Checking the mode bits rather than only access() keeps a root-run process from misreporting. When the path is itself a directory, for example the folder where a journal would go, I treat it as the folder.

On a live connection I pick the file to name. For READONLY I take the first database, in the engine's order (main, temp, the attached ones), that sqlite3_db_readonly reports read-only. Otherwise I use the folder of the first database with a file name. In-memory databases have no file and are skipped. If no file is found there is nothing to say, so I fall back to sqlite3_errmsg. The ODBC side has no connection handle, only the server folder. There, WriteFailureInFolder lists the ".db" files in sorted order so the choice is deterministic, and names the first one the process cannot write. It passes errno 0, so IOERR and CANTOPEN are judged by probing the folder.

Besides producing the text, both paths call WriteFailure::Note so the host can later see that the thread hit a refused write. OdbcConnection::Fail has to replace its text with the refused-write text when its sqliteFolder_ is set. That folder is set by a new DescribeWriteFailuresIn. Whoever opens a SQLite data source still has to call it, and that needs a look. The command help gains exit status 4. The WrappedVfs gets a refuseWrite hook so tests can simulate a full disk without filling one.

Tests should pin down several things. A folder made read-only (chmod off all write bits) gives the "server folder is read-only" sentence, names the path, and causes exit status 4. A read-only database file in a writable folder gives "is read-only" with that file. A VFS that answers SQLITE_FULL gives "the disk is full". Non-storage errors keep the engine's message and do not change the exit status. After each failure, every database file's content must be unchanged, so "nothing was written" actually holds.